The dc1394 bus hands each camera a bare pointer to the libdc1394 context and assumes it outlives every camera. But stopping the bus frees that context right away, and a camera object that is still held somewhere can then call into freed memory, for example when it checks whether it is still on the bus or when it closes. The context should stay alive for as long as the bus or any camera still uses it. The enumerate, open and free calls that the bus and the camera each repeat should be written once and shared.

Right now Dc1394Bus::start creates a dc1394_t with dc1394_new and keeps it as a raw pointer. stop() calls dc1394_free on it and sets it to null. Each Dc1394Camera gets the same raw pointer, stored as a const member, and the header only has a comment saying the context outlives the camera. Nothing enforces that. The bus keeps cameras as shared_ptr in cameras_, so a camera can probably outlive stop(). Its destructor calls close(), which calls dc1394_camera_free, and stillOnBus enumerates on a context that may already be freed. The bus's enumerate() and the camera's stillOnBus also each spell out the same dc1394_camera_enumerate, walk the list, then dc1394_camera_free_list sequence. Camera open and free are repeated the same way in readNames, open and close.

I could document the ordering more strictly, or have stop() close every camera first. But a client can hold a camera past stop, and the contract would still be only a comment. Shared ownership fits the real lifetime. I'll put the context inside a small BusContext. Its create() returns null when dc1394_new fails, and its destructor frees the context. Bus and cameras each hold a std::shared_ptr<BusContext>, and stop() only does context_.reset(), so the last holder frees the context.

BusContext also takes over the repeated calls. enumerate(units) fills a vector of CameraUnit and returns false on failure, and enumerate() still returns present_ unchanged in that case. present(unit) replaces the loop in stillOnBus. openCamera and closeCamera wrap dc1394_camera_new_unit and dc1394_camera_free. readNames now takes a BusContext&. I need to check that present() still returns false when enumeration fails, as stillOnBus does today. The camera header and constructor, the bus header's member, and both includes of bus_context.h change with this. Wherever the bus constructs cameras, it now passes context_, which copies the shared_ptr.

A test should pin down three things. First, a camera held past stop() can still report whether it is on the bus and can close without touching a freed context. Second, stop followed by start creates a fresh context. Third, a failed enumeration keeps the previous set of present cameras.